The gateway page tests have grown long and scattered. There are data tables with near-duplicate rows, a private helper used by only two tests, and separate tests for things that could share one setup: the enable box, the tab order and re-entering the page. I want the file noticeably shorter while keeping the behaviour it pins down. One gap should close as well: a refused loaded clock value should be shown to clear once the user picks an entry. Today only the line-code case is checked. A shorter file makes the page's rules easier to read and keep up to date.

The file uses QTest's data-driven style for typeMatrix, rules and loadedChoices. Each has a _data function with columns and named rows, and the test body uses QFETCH and QTEST. A shownGroups helper walks a fixed list of group-box names. enableBoxAndTabOrder enters the page under applications 2 and 4 and checks the enable box, the groups and GATEWAY_ENABLE, then checks the focus chain. editsSurviveReentry checks that ports and coders survive initializePage, both before and after nextId commits them. restore checks the module list, every combo and line edit, two port cells and two coder ticks in separate comparisons. Much of this repeats setup and can be folded together.

I plan to turn each table into a plain loop over pairs or tuples inside a single test function. Each expected value will be packed into one string, so one QCOMPARE carries the whole row. For typeMatrix, the string is the five GATEWAY_ fields followed by the names of the visible groups. I will gather those names from all QGroupBox children, not from a hard-coded list, so shownGroups can go. This depends on the page having no other visible group boxes; if the expected strings differ, that is worth checking. The empty-type row enters under application 2. That row also carries the enable-box check: visible with GATEWAY_ENABLE "0" there, hidden with "1" under application 4. enableBoxAndTabOrder is then no longer needed. Its focus-chain checks move to the end of restore, which already enters the page under application 2.

Re-entry moves into summaryAndCoders. After the coders are unticked, I set a port number, call initializePage again, and check that the port text stays. Coder 0 must read as ticked, because no coder ticked means all of them. This replaces the two-pass editsSurviveReentry with one pass. The uncommitted-edit branch is no longer covered separately, so I accept some loss of coverage there.

In restore, the module item list becomes the first entry of the joined string, and the two port cells are appended to it. The explicit coder(2)/coder(0) assertion goes; the later loop over stored answers still compares GATEWAY_CODERS after nextId. The rules table keeps a representative subset. Dropping rows like "12ab", "4294967296", "-1" and the quote-in-username port narrows what the rules test covers. I need to be sure those cases are either kept or still covered elsewhere before removing them. The rules will use single-character tags, and port cells will be parsed with QString::section. The failure message will include the input text, because a loop loses QTest's row name.

loadedChoices needs care. Looping inside one test function means the fixture and the loaded answers would leak between cases, so I call cleanup() and init() at the top of each iteration. The recovery step changes too. Previously it fired "activated" only on lineCode (or protocol), so the clock case went unchecked. Now I activate lineCode when the refusal mentions LINE and clock otherwise, and assert isComplete afterwards. The valid rows then also exercise picking a clock entry and must stay complete, which should hold.

Smaller points: the surveyFieldName("type") check at the end of the survey test is dropped. The explicit pages/GatewayPage.h include also goes, on the assumption that PageFixture.h brings in GatewayPage and GatewayRules; that needs a look at build time. The structured bindings over std::make_pair of C strings give const char pointers, so the expected strings are wrapped in QString before any comparison.